The Windows window record declares accessors literally named HWND() and HDC(). Inside its member functions those names hide the Win32 types, so the code spells ::HWND everywhere and keeps file-scope copies of HWND_TOP and similar constants. Rename the accessors so ordinary Win32 names and macros work.

In this file, window::Perform declares its handle as ::HWND and, for RaiseAction, passes kTop to SetWindowPos. kTop is a namespace-scope copy of HWND_TOP, made because inside the window record an unqualified HWND names the inherited nativeWindow::HWND() member function. The macro's own cast to HWND therefore fails to compile in members. The cause is the accessor names, not the macros. Renaming the virtuals to something like Handle() and DC() removes the shadowing at its source. Adding more qualified copies for each new macro would only spread the workaround into every file.

Once they are renamed, plain HWND works inside members. That lets me drop kTop here and the kTopMost/kNoTopMost copies used by Configure. The ::HWND spellings can go throughout the header, the window-map and windowProc. Every caller and implementer of nativeWindow must follow, including the GL context's DC and hwnd lookups and probably any test fakes, which still need a look. Raise behaves exactly as before. The main check is that everything builds and the z-order calls are unchanged.